If the current regulation asks for a window the measuring engine cannot set up, the measurement starts anyway and silently measures nothing. Examples are a fixed Leq grid shorter than one minute, a moving Leq or short Leq longer than the step rings, or a peak averaging window longer than its ring. The measurement window should notice this before starting. It should tell the user which regulation, which setting (Leq duration, short Leq duration or peak averaging) and which value is the problem. The UI must judge by exactly the same limits the engine applies, so the two can never disagree.

Today TCalcer decides a window's validity inline in four places. InitPeak clears validSetup_ when the peak sample count is below 1 or above kPeakRing. StartMovingWindow clears it when the absolute Leq step count exceeds maxLeqIndex_. StartBlockGrid clears it when the grid step, (leqSamples_ / 8) / 60, comes out under one minute. InitLeqK clears it when the short Leq count is zero or negative or above maxLeqIndex_. Nothing outside the engine can ask these questions, so the measurement window has no way to warn the user. If I copied the same comparisons into the UI, the two copies would drift apart.

So I will pull each rule into a static function on TCalcer that needs no instance: LeqWindowFits, ShortLeqWindowFits and PeakWindowFits. The engine's init paths will call them, and MeasurementWindow can call them too. It builds the same CalcerSetup from the regulation and formats a text naming the failing setting. LeqWindowFits has to cover both Leq forms in one rule. Zero never fits. A positive count is a fixed grid and needs at least one whole minute. A negative count is a moving window and must lie within kMaxLeqIndex, with -2 meaning the whole measurement, which passes because its magnitude is small. I widen to qint64 before taking the absolute value so the most negative qint32 cannot overflow. The static checks use the constant kMaxLeqIndex where the engine compared against the member maxLeqIndex_. I still need to confirm the two are the same value.

Both StartMovingWindow and StartBlockGrid will go through LeqWindowFits. That is only equivalent to the old checks if the moving path only ever sees negative counts and the block path only positive ones. I believe the branching guarantees this, but it needs a look. StartBlockGrid keeps computing blockStepMin_ for its own later use. The leqRemove_ and leqKRemove_ arithmetic stays as it is, still clamped, so an invalid window cannot index outside the rings even when the set-up is rejected.

A test should pin the Leq boundaries. Zero, 10, 30 and 59 seconds as a grid are rejected, while 60 seconds and 7200 seconds are accepted. For moving windows, -2, one minute and 3600 seconds are accepted, and 7200 seconds is rejected. It should also pin the short Leq at zero, at a valid value and at kMaxLeqIndex + 1, and the peak window at zero, at a valid value and at kPeakRing + 1.